Every tokenizing run copies the whole input text into the token list, even though callers already own a string they could hand over. On large scripts this copy is wasted time and memory. The token list should take over the caller's text, and every token view must stay valid for the whole run.

Today `TokenList::Reset` takes a view and copies it into `m_chars`. The text of merged tokens is then appended to the same buffer, and `m_inputLength` marks where the input ends. The buffer is reserved once so that no view moves. That design forces the copy, because the merged text has to live beside the input in one allocation. I will split it into two stores. `m_chars` takes the input by move through `Reset(std::u16string)`, and `Input()` becomes a plain view of it. The joined text goes into a separate `m_joined`, which makes `m_inputLength` unnecessary. The move happens before any view is taken, so the short-string case does no harm. After that, `m_chars` is never modified.

`m_joined` still must never reallocate while tokens point into it. It probably needs the same up-front reservation the old buffer had, sized to the most that merges can produce. `Clear` has to empty both stores. `Tokenize` now takes its input by value, so its callers should move their strings in. A test should merge many tokens and check that earlier views still read correctly. It should also check that `Input()` matches the text handed in, and that a second `Reset` leaves no stale text behind.